Today, building an export's fixity manifest trusts the hash that screening took whenever a file's size and modification time still match. An export can therefore certify bytes that screening never accepted. Every file should be hashed at export. If its content no longer matches what screening took and accepted, the export should refuse to produce a manifest. Verification should also report media files the manifest does not name, and files missing from catalog/media.csv, instead of checking only the listed files.

Right now manifest_text reuses screening's hash while a file keeps the size and mtime it had then, and only hashes the other files fresh. Size and mtime can both be kept while the bytes change, so the manifest can vouch for content nobody screened. I want every file hashed at export. When the hash, size or mtime differs from what screening recorded, the file gets screened again, and the manifest is kept only if the file is still accepted with the same capture date and format issues its row holds. Otherwise the change is logged and the result is empty, the same as for an unreadable file. Simply refusing on any mismatch would be simpler, but it would reject harmless touches that screening still accepts. That rescreen probably depends on the image readers giving the same decode path as screening, which other parts of the work seem to unify.

verify currently reads only the names in the manifest. It should also list the files sitting directly in media/ folders that the manifest does not name, and the entries of catalog/media.csv the manifest lacks. When a missing file's content turns up under an unlisted name, it should report that name as a rename. That needs two private helpers: unlisted_media_files, sorted for stable output, and exported_media_paths, which returns nullopt when media.csv cannot be read so verify fails. verify should also stop, returning false, when the operator cancels. Tests should cover a same-size, same-mtime content change, a rename, a stray file, a media.csv gap and cancellation.